Searching a backup's files by name ignores case, including Czech letters, but not accents. Typing "zprava" does not find "Zpráva.odt", so users have to type the diacritics exactly. Name search should ignore accents as well as case.

Today NameSearch folds every stored name once, when it is built, into a per-backup block of text. It folds the query the same way in Find, then scans the block. The folding is a local AppendFolded. For names that are pure ASCII it lowercases A–Z in a loop the compiler can vectorise. Anything with a high byte goes through profile::FoldCase. That folds case only, so "á" stays distinct from "a". I'll move search folding into its own SearchFold.h helper, AppendSearchFolded, which strips accents as well as case. Both the build and the query call it, so they can't drift apart. Changing profile::FoldCase itself would be wrong, because other callers probably rely on case-only folding. I also need to update the header comments to say "ignoring case and accents".

The ASCII fast path should still hold inside the new helper, since most names are ASCII. Folded text can change byte length, but Starts records offsets as the text is built, so that is fine. The "/" to "\" swap in queries is unchanged. Tests should cover "zprava" finding "Zpráva.odt", an accented query matching a plain name, uppercase Czech letters like "Č", and an empty query returning every file.